Self-served parallel loops and the two-phase band runner tie up the calling thread: it starts the workers and then only waits for them. The caller should do its share of the work, so a loop over N workers keeps N threads busy, without starting an extra thread or idling one.

Today RunSelfServedLoop runs its `takers` chunk-takers through RunParallelLoop, with one chunk per taker. The two-phase band runner does the same with `workers`. From the call shape, the calling thread probably just hands out work and waits, so one thread sits idle. I want a small primitive that runs member(m) for every m at the same time. Member 0 runs on the calling thread, and the others run on their own CTaskProcessingThread workers started through CMultiThreadArray. Both callers then switch to it. A per-chunk loop with the caller added as a worker would not fit, because the members are long-lived and pull their own work. For the same reason they must really run side by side.

For edge cases, a count of 0 or less still runs one member on the caller, so helpers is max(memberCount - 1, 0). I dispatch the helpers before running member 0, relying on a worker keeping a wake-up that arrives before its thread waits. That way the caller starts its own share at once. Because a helper whose worker cannot start runs before member 0, the doc must warn that members waiting on one another must also finish when run one after another. Whether the band runner's finishedFirst wait meets that needs a look. The test should pin down that, for 0, 1, 2 and 8 members, each member runs exactly once and all of them meet at a rendezvous. It should also check that member 0 runs on the calling thread.